The screen tests repeat themselves. The end state of the main menu's Field surface, the maker credit on the about screen, and the play-time texts are each checked field by field in separate assertions. The options tests copy the same click, redraw and check sequence once per check box and once per volume level. This makes the tests long, and when one field fails the report shows only that field, not the rest of the state. The related checks should be grouped so that each group reports its whole state at once, the repeated sequences should be written once, and coverage must not shrink.

Right now the screen tests assert one field per line. TheMainMenuOffersResumeOnlyWhilePausedAndKeepsItsPlaces checks the Field surface's foreColour, fontSize and fontBold in three separate expectations. TheAboutScreenCreditsTheMakerByRole does the same for the maker's size and bold. CheckBoxesToggleAndAreStoredAtOnce clicks snow, stereo and movement in turn. For each one it redraws and checks that the setting is kOff and that the matching line of the options file reads "8". Only the snow case asserts that the file has 14 lines. VolumeZeroShowsTheOffBoxOnTheVolumeAndStereoRows sets volume 0 and samples three pixels, then sets 70 and samples only two. The same kind of fix-up is going into the high-score, shot and fighter tests, so I want this file to match them.

For the single-state checks I'll build a std::tuple of the actual values and compare it with a tuple of the expected ones. A failure then prints the whole tuple, so a wrong colour is reported next to the size and boldness. Colour is already compared and printed by EXPECT_EQ today, and tuple equality works element by element across different but comparable types, such as Integer against int. So only one new thing is needed to make this compile. That means adding <tuple>. I'm using a tuple and not a small struct with its own operator== because the tuple needs no helper, and the other test files are using the same form.

For the check boxes I'll loop over triples of y coordinate, a pointer to the setting, and the file line index. Each step streams y, so a failure names the box. Every step now asserts the 14-line file size, not just the first. The order changes slightly. Before, the cursor was moved off to x 200 and the screen redrawn between snow and stereo. Now all three clicks happen first, and then one move-off and redraw is followed by the green-pixel check at (30, 53) and the "Sound: Mono" check. Snow is still off at that point, so the pixel check is still right, and mono is still set for the label check. Each click is at x 45, and nothing between the clicks resets the cursor. I need to confirm that ClickAt sets the position and the click itself each time, so that consecutive clicks register without an intervening move.

For volume I'll loop over 0 and 70 and compare the three pixels at y 143, 153 and 163 as one tuple. The expected box colour follows the volume, and the movement box is always red. This adds coverage: the movement pixel at 70 was never checked before. The check for the "Sound Volume: 0% (Press - and + to change it)" text now runs after the volume-70 redraw. That is only correct if Drew searches every font call recorded during the test, not just the latest frame. I believe it does, since the earlier tests use it that way across passes, but I'll check it before relying on it. The loop variable is an int cast to Integer, so the brace list stays plain.

The play-time case loop already exists. I'll fold its days, hours and minutes checks into an inner loop over the three strings. Each failure streams both the minutes value and the missing text, so the report now shows which unit failed. None of this touches production code.

What the tests should pin down is unchanged. The Field state at the end of a menu pass, the maker's 18-point bold credit, each check box writing "8" to its own line of a 14-line file, and both sound boxes following the volume while the movement box does not. The only additions are the movement pixel at volume 70 and the file-size check on every click.